The fake program used in tests always exits with 0, so we cannot test how the caller handles a program that ends with a failure code. I want tests to be able to choose the fake's exit value through its environment settings, while leaving 0 as the default.

Today `RunAsProgram` returns nothing, and `main` always returns 0 after calling it. The only non-default path is the "hold PATH MS" mode, and that also returns 0. As a result, no test can drive the caller into its non-zero-exit handling. The fake is already set up through `QLM_FAKE_*` environment settings that it reads with `Setting`, so the natural fix is one more setting, `QLM_FAKE_EXIT`, which gives the exit value. I'll document it in the header comment next to the others.

I'll make `RunAsProgram` return an int and have `main` return that value. The holder branch stays at 0. I read the setting at the very end, after the holder is started and "exit" is logged, so every other side effect still happens before the process ends. If the setting is absent, the result is 0, which keeps current behaviour. `atoi` turns junk text into 0 as well, which is fine for a test fake. A test should set, for example, a value of 3 and check that the caller sees exit code 3. It should also check that an unset value still gives 0.